In the CSV grid, keyboard navigation does not fit the idea that each row is a record. Home and End move along the current row to its first or last column, not to the first or last record. Moving with Ctrl held can move the focus without selecting the new row, so F2 or Enter then edit a row other than the one the user sees as current. A third problem: pressing Enter to close a message box or dialog, then releasing it over the grid, starts a command there, such as editing. Wanted: Home and End go to the first and last record, every keyboard move selects the row it reaches, and a key released without being pressed in the grid does nothing.

Today CSVListView swallows command keys in keyPressEvent and starts their commands in keyReleaseEvent. That handler only checks for auto-repeat, browse mode and editing state, and it does not ask where the key was pressed. When a message box closes on the press of Enter, focus returns to the grid, the release arrives there, and the grid treats it as a fresh Enter. Cursor moves are left to QTableView. Its Home and End stay in the current row, and the default selection command for Ctrl plus a move key does not update the selection. That is how the selected row and the current row drift apart.

For the stray release, I store the key in keyPressEvent and in keyReleaseEvent only act when the released key matches it. I clear the stored key on a real release but not on an auto-repeat one, so holding a key still works. I also clear it in focusOutEvent, because once focus leaves, the matching release goes elsewhere. The other option, ignoring the first release after the focus comes back, would break when focus returns with no key down at all. Matching press to release is simpler and exact. The new header member is pressedKey_, and the two new overrides and focusOutEvent go into the header.

For movement, I override moveCursor so that MoveHome and MoveEnd return row 0 or the last row, keeping the current column. If there is no current index, its column is -1, so I clamp it to 0. With an empty model I fall back to QTableView. I override selectionCommand for key presses of Up, Down, PageUp, PageDown, Home and End. With Shift held it returns SelectCurrent plus Rows, so the selection extends; otherwise it returns ClearAndSelect plus Rows, even with Ctrl. The focused row and the selected row can then no longer differ after a keyboard move. Mouse events and other keys still go to the base class.

Separately, in MainForm::SetUiState, disabling every tab after the first when not browsing can push the tab widget off the page on screen. There I keep the current tab enabled and disable its page widget instead. That part is unrelated to the grid, but it belongs to the same "don't jump away under the user" concern.

Tests should cover these cases. Enter closes a message box over the grid and nothing is edited. Enter pressed and released in the grid still edits. Holding a key with auto-repeat still acts once on the final release. Home and End land on the first and last rows in the current column, and do nothing harmful in an empty grid. Ctrl+Down selects the row it reaches, Shift+Down extends the selection, and after a Ctrl move F2 edits the focused row.